When our own PDF writer prints text, the glyphs come out right, but text extracted from the PDF does not give back the characters they were drawn for. A CJK glyph, for example, may read as a radical that shares its shape. Copied or searched text should match what the program printed.

Right now CPdfDevice::DrawGlyphRuns receives only the laid-out glyph runs, the origin, the transform, the clip and the colour. The engine writes glyph codes into its fonts, but it never learns which characters those glyphs stand for. So a reader has nothing to map a glyph back to its text except whatever it guesses from the font. I could try to recover the characters from the glyph side, but a glyph can serve more than one character, so that would be unreliable. The caller already has the string, so the simplest fix is for DrawGlyphRuns to take the text next to the runs. CGdiContext::DrawText and TextOut both have it as `s`.

The engine then records a glyph's character only the first time that glyph is used in the file. It learns this when AppendGlyphs reports a fresh glyph. Synthesised bold draws the same glyphs twice, and later pages reuse glyphs, and neither should overwrite the first record. Empty text is skipped. A test should draw many distinct characters from an outline face, enough to span several fonts. It should then check that pdftotext gives back exactly the drawn string, and that the rendering still matches the toolkit writer's output.